The function that turns a server message into a window update keeps what each message type needs in two places. One switch lists the minimum payload length per type. A second, long switch does the work. Adding or changing a message means editing both and keeping them in step, and it is easy to miss one. The long switch is also hard to read. I want each message's length requirement and behaviour kept together in one place. Every message must produce exactly the same log lines, dialogs, flags and state changes as it does today.

Right now applyMessage first asks neededLength for the minimum payload of the message type. It returns an empty WindowUpdate if m.length() is shorter. Then it runs a large switch over m.type() that mutates ClientState and fills the update. neededLength is its own switch with its own list of types, and anything it does not list gets 0. So the knowledge about one message is split: its byte requirement lives in one function and its handling in another. Nothing ties the two lists together, and a new type added to the main switch but forgotten in neededLength would read bytes without a length check.

I want a single table where each entry carries the type, its needed length and a pointer to a small handler function. applyMessage then becomes a lookup. It finds the route whose type matches, returns the empty update if there is none or the message is too short, and otherwise calls the handler. Types without an entry still change nothing, which matches the old default branch. A std::map or unordered_map keyed by type would also work. With seventeen entries, though, a constexpr array searched with std::find_if is simpler, needs no static initialisation and reads as a table. That is why <algorithm> and <iterator> get included. Function pointers rather than std::function keep the array constexpr.

The handlers all need the same context: state, the message, dialogOpen, chatLines and the update being built. I'll bundle these into a small Incoming struct of references, so every handler has one signature. It gets a log helper for pushing a line with an optional colour, defaulting to Black. It also gets logIfAny, which drops empty strings, matching the old "push only if non-empty" pattern for stealLine and bailAnswerLine. The old code computed actorText(state) once up front for every message that passed the length check. Now only onBuild and onBailAnswer call it, at the point of use. I'll check that actorText has no side effects, since skipping it for other types must not change anything.

There are edge cases to carry over exactly. The lengths must be copied faithfully: PlayerInfo 2, TurnStart 1, YourIndex 1, Build 1, Steal 3, Actions 2, GameOver 1, AuctionClose 1, ConspiracyDecide 1, Chat 2, and 0 for the rest. The dialogOpen guards on AuctionOpen, BailOffer and ConspiracyOpen must stay. ConspiracyDecide still logs nothing for values other than 0 and 1. Chat still uses an empty string when the line index is beyond chatLines. For TurnStart I now read m.at(0) into an int and cast back to uint8_t for currentPlayer. The comparison with ownIndex should give the same result, assuming at() returns an unsigned byte. That is worth confirming.

Nothing outside this file should need changes. The signature of applyMessage stays the same, and the handlers and table live in the anonymous namespace. If the header declared neededLength anywhere it would need removing, but it was file-local.

Tests should pin down behaviour per type. Each message that is one byte shorter than its required length should yield a default WindowUpdate with no state change. An unknown type should also yield nothing. TurnStart needs its colour split between own index and another player. The dialog-open suppression should be checked for the three dialog messages. Empty steal and bail lines should add no log entry, ConspiracyDecide values 0, 1 and other need covering, and an out-of-range chat index should still produce a line.